When several files are in flight at once, the progress report's current file can jump to the wrong name once their guards are released out of order. A guard's release can take away an older entry that happens to match it, rather than the entry that guard began. Each release should remove only its own entry, whatever the file's name or context, so the reported current file stays correct.

Today the test for same-named files begins three "same" files on each of two roots, then a "last" file on `ctx`. It releases the guards in the order they were begun and checks that `ctx` reports "same" until its "same" guards are gone, then "last". Releasing in order cannot tell two behaviours apart: a guard removing its own entry, or a guard removing the oldest entry that shares its id. Both leave the same list. Probably the release looks entries up by a key that several in-flight files can share, and drops the first match. With out-of-order releases that is the wrong entry, and an older file such as the one meant to be current vanishes early.

I want every begun file to be its own entry, with the guard holding exactly that entry so release removes it and nothing else. The release code and the tracking of active files need a look so lookup no longer goes by a shared id. The test should begin "first" on `ctx` before the same-named pairs and release those guards newest first. After each release, crediting `ctx` must still report "first". Once they are all gone, `other` reports no current file. Releasing "first" last then leaves the report with no current file.